The SSH step editor's "Browse…" key picker and "Test connection" button act on whatever is selected when the async work finishes, not on the node that started it. If I switch to another step or flow while the file dialog is open or a test is running, the chosen key lands on the wrong node. The test result also shows up under the wrong step. Each should stick to the node of the flow it was started from.

Right now `browse_identity` and `pick_identity_file` carry only a node id. After the dialog returns, they call `use_identity(s, node_id, path)`. Probably that resolves against the currently selected flow, so a node id alone doesn't say which flow to edit once the user has moved on. `test_ssh_connection` stores a bare `TestResult` in `s.test_result`. `connection_test_block` then renders it under whichever remote step editor is drawn, whether or not that step was the one tested. The root cause is that neither coroutine remembers its origin.

I'll thread a `flow_id` through `browse_identity`, `pick_identity_file`, `test_connection`, `test_ssh_connection` and `connection_test_block`. The StepEditor callers pass `p.flow.id`. The picker writes the identity through `edit_flow_node(s, flow_id, node_id, …)`, setting `config["identity"]`, instead of relying on the selection. The test result is stored as a `NodeTestResult` that also records the flow id and `node.id`. `StepEditorProps` carries that type, and the block shows the result line only when both ids match. The button row is always drawn.

I'm not switching selection back to the originating node, because that would yank the user away from what they're doing. Edge cases: the node or flow may have been deleted while waiting, and `edit_flow_node`'s handling of that still needs a look. A `.pub` path is still stripped to the private key. `testing` stays a single global flag.

Tests should cover two cases. First, a pick that completes after the selection changes still sets the identity on the original node. Second, a result for one node doesn't render under another node, or under the same node id in a different flow.